The adapter's free functions use PascalCase (ThreadNice, SetProcessPriorityClass, GetThreadPriority and the like), while member functions such as EngineProcess::setThreadPriority use lower camel case. The mixed style is confusing, and several priority helpers share their names with Windows API calls, so the Windows side has to qualify the system calls to reach them. Free functions across the adapter should follow the lower camel case convention. The priority helpers should get names that clash neither with the system calls nor with EngineProcess's own setters. Behaviour must stay exactly the same on Linux and Windows.

On Linux, this file maps Windows-style priority classes and thread priorities onto nice values. ThreadNice reads getpriority and returns 0 when the call reports an error. SetNice clamps to the range -20 to 19 before calling setpriority. SetProcessPriorityClass walks /proc/<pid>/task and moves every thread to the new class's base nice while keeping its offset from its old class. If that directory cannot be opened, it falls back to setting the pid itself. The get and set thread-priority functions work on the offset within the current class. None of that logic is wrong. What is wrong is the naming. The free functions are PascalCase, while the rest of the class-based code is camelCase.

Simply lowercasing the first letter is not enough for four of them. GetThreadPriority and SetThreadPriority are also Win32 functions. The Windows implementation already has to write ::GetThreadPriority and ::SetThreadPriority to get past its own namespace versions. Plain setThreadPriority would also read the same as EngineProcess::setThreadPriority, and inside that member a bare call would find the member first. So I am giving them an "Of" form: processPriorityClassOf, setProcessPriorityClassOf, threadPriorityOf and setThreadPriorityOf. Each reads as "of this pid/tid" and cannot be mistaken for either the system call or the member. The helpers that have no collision just become camelCase: threadNice, niceForClass, classForNice, offsetForThreadPriority and threadPriorityForOffset. The same goes for the file-local ones here: clampNice, setNice and selfPid.

Nothing in the bodies should change. The clamp bounds, the readdir loop, skipping entries whose atoi is not positive, the ok accumulation, and the opendir fallback all stay as they are. Pure renames like this mostly fail by leaving a straggler behind. I have to update the header declarations and the Windows priority file, where ThreadNice composes the class and thread priority. The class/nice mapping file needs updating too. So do EngineProcess, with its calls to SpawnProcess, AttachEngineInput, WaitProcess, KillProcess, CloseStream, LogLine and MainThreadOf, and the Windows process file with CurrentDirectory, AbsolutePath, FindProgramFile, LocateProgram, EqualsNoCase and IsRegularFile. The header comment that mentions MainThreadOf, and the Windows comment about SpawnProcess, should follow the new names. Tests and logging code that call ThreadNice probably need a look too.

The check is mainly that both platforms build with no old name left. The existing priority tests should pass unchanged apart from the call names. A round trip on Linux is worth pinning down: set a class on a multi-threaded child, then confirm that each thread's nice moved by the same base difference and that a thread-priority read returns the same value as before.